Today, encoding a table takes exactly one features file, and every cell is a binary present/absent flag. Users who have mined several feature sets, for example different approaches or settings on the same sequences, cannot put their columns side by side in one table. They also cannot ask for counts or tf-idf weights in place of presence. Encoding should accept several features files at once and give every column a distinct name. It should refuse files whose classes disagree, and let the user choose the kind of value in the cells. The fold tables should offer the same choice of value kind.

Right now run_encode reads a single features file with read_features and hands the FeatureSet straight to the Encoder. The Encoder builds a FeatureMatcher, which finds which features a sequence contains, and the TableLayout writes 0/1 attributes. The options hold one path in o.features. That path goes into the inputs list so the output cannot overwrite it, and it appears in the messages about missing classes and unknown class labels. encode_subset in run_folds builds the same kind of single-set Encoder. So combining feature sets means several encodes and a join outside the tool, and only presence can ever be written.

I want o.features to become a list, and I want one step that reads all the files and checks them together. Each file is read, and when tf-idf values are asked for, the file must record training frequencies (has_training_frequencies). If it doesn't, I fail and say the file needs mining again. A table has one class attribute. Files that list classes must list the same ones in the same order, and files mined without labels only add columns. I remember the first file that lists classes so the unknown-class message can name that file, not simply the first path. When labels are given but no file lists classes, the message stays as it is for a single file and becomes a plural form for several.

Column names are the tricky part. With one file I keep feature_names as they are, since the reader already refuses duplicates. With several, a pattern that more than one file names gets a prefix with the file's 1-based position, like "2:AHG". Counting the files that name each feature, rather than prefixing everything, keeps names unchanged for the common case of disjoint sets. Two collisions can still happen. A prefixed or plain name can equal a name from another file, for example a feature literally named "2:AHG". A name can also be "id", or "class" when the table has a class column. Both end the run and name the files involved, so the table never carries an ambiguous column.

Computing the values moves out of the Encoder into RowValues. It takes pointers to all the FeatureSets plus the ValueKind and yields the column indices and values for each row. The Encoder gets a constructor that takes the RowValues, the column names and the classes. I keep a convenience constructor for one FeatureSet with a ValueKind, which run_folds uses through encode_subset, now passed o.values. TableLayout gets the ValueKind so the header declares numeric attributes when needed. The dense-size warning should report features.columns.size(), the total across files.

I considered concatenating the files into one synthetic FeatureSet and keeping the old Encoder. But the sets can differ in approach, alphabet and match distance, and tf-idf needs each file's own training frequencies. A merged set cannot represent that, so per-file value computation behind one interface is the honest shape.

Tests should check several things. Two disjoint files give the union of columns with their names unchanged. A shared pattern gets "1:" and "2:" prefixes. A feature that collides with "id" or "class" is refused naming its file, and a prefixed name that collides with a literal name is refused with both paths. Files with different class lists, or the same classes in another order, fail. An unlabelled file mixed with a labelled one works. Tf-idf with a file missing training frequencies fails. A single-file encode stays byte-identical to before with binary values, and folds honour the chosen value kind.